The header comments on KeyDecoder repeat themselves. Reset's comment only restates its one-line body. Deadline and Advance each describe the same "decode held bytes as they stand" rule in separate comments. The API should be documented tightly, with the timeout behaviour explained once and in one place, so readers are not left to reconcile near-duplicate wording.

Right now Reset carries a comment saying it forgets held bytes, queued events and the protocol state. Its body is just `*this = KeyDecoder()`, so the comment adds nothing. Deadline's comment says held bytes, such as a lone Escape or a sequence cut short, stop waiting and are decoded as they stand, and that it returns nullopt while nothing is held. Advance has its own comment saying that once nowMs reaches Deadline(), what is held is decoded as it stands. That is the same rule written twice, and it invites drift if one copy is edited later.

I'll drop the Reset comment and fold the Advance wording into Deadline's comment, so one comment says when the wait ends and that reaching it through Advance triggers the decode. Advance then stays uncommented next to it. I'd rather keep the rule on Deadline than on Advance, because Feed's comment already refers to "an Advance has reached the deadline". This is documentation only, with no behavioural change, so no test needs to change.